At -O3, gcc 12 warns about a test helper that builds a small byte buffer: a 32-bit size followed by 32 zero bytes. It claims the appends to the vector can overflow, though they cannot. The build should be clean under that compiler so that real warnings are not drowned out.

SizeOnly currently starts with an empty vector. It pushes the four little-endian bytes of size one at a time, then inserts 32 zeros at the end. At -O3, gcc 12 looks through the inlined growth paths of push_back and insert on this small vector and reports an overflow that can never happen. The bytes are correct. Only the way they are built upsets the compiler. Rather than suppress the warning with a pragma, I construct the vector at its final size of 4 + 32, zero-filled, and write the four size bytes by index. The byte order and layout stay exactly as before.

The same pattern appears in the graphics limits tests, where a Put32 helper appends bytes. Those buffers need the same treatment: sized up front and filled in place. The existing tests that read these buffers already cover the content, so no new test is needed. The only thing to check is that the gcc 12 -O3 build comes out without the warning.